When a capture run ends on its own time or frame limit, the device stops reporting itself as recording before the frame has carried out the stop. In that gap the toolbar's start/stop device button still acts. It could cut or reset the run before its file is finished. It should stay refused until the stop is done.

Today OnStartStopDevice returns if there is no device, or if device->IsRecording() is true, in which case it calls LogRecordingRefusal. Once a recorder reaches its capture limit, IsRecording() turns false. The frame carries out the stop later, from idle or the next display tick. During that window the guard passes, so AnalogStartStop could run against a run whose file is not yet closed. The same gap probably exists in the reset, offset, channel-list and graph-type handlers.

I could widen each IsRecording() check by hand, but the same test-and-log pattern is repeated across handlers. So I'll route them through one helper in a new deviceRun header, RefusedWhileRecording(device, name). It probably tests whether the run still has to be finished and logs the refusal in one place. The include moves from shellLog.h to that header. A test should let a run end by its limit without an event running. It should then check that device changes are refused with a warning until the display tick completes the stop.